The "Clientes" button on the main toolbar does nothing when clicked. It should open the register window on the client tab, modally, the same way the menu entry does. Today users can only reach the client register through the menu.

In buildToolBar the buttons are created by looping over the captions and calling add for each one, but no button is wired to anything. ClientesClick already exists and calls openModal<TCadastro>(TCadastro::PaginaCliente). It probably already serves the menu entry, so the toolbar button just never reaches it. The smallest fix is to look up the button with toolButton("Clientes") right after the loop and connect its clicked signal to ClientesClick. That reuses the same slot, so the toolbar and the menu cannot drift apart. I'd rather do this than give add a callback parameter, because the other captions have no handlers yet. While I'm here I'll expand the one-line bodies of ClientesClick and EmitenteClick onto separate lines.

A test should click toolButton("Clientes") and then call EmitenteClick. For each, a deferred check grabs the active modal widget as a TCadastro and records its window title and Titulo text. The expected results are "Cadastro/Cadastro Cliente" and then "Cadastro/Cadastro Emitente", which proves each action opens a new modal window on the right page.